A few statements in the main window's command setup, and in the key chooser's prompt, are wrapped in a way that doesn't match how the formatter lays out the rest of the code. A formatting check or a fresh formatter run would flag or rewrite them. I want these spots to read the way the formatter produces them, with behaviour left exactly as it is.

In BuildFurtherCommands, the giveKey lambda builds each tooltip by breaking the line inside the arg call. The action list handed to the FurtherCommands constructor also breaks just before the second nullptr. Both wrap where the formatter wouldn't. The formatter fits the whole QStringLiteral(...).arg(...) expression on one continuation line after setToolTip( and fills the initializer list as far as the column limit allows. So the second nullptr moves onto the first line and actInstructions starts the next one. The same kind of mismatch turns up in KeyChooser::Ask, where the .arg call stays on the QStringLiteral's line instead of going onto its own line.

This is only re-wrapping. The tooltip still takes the "%1 (%2)" form from the action text and the native shortcut text. The list keeps its order and its nullptr separators, and the pause callback is the same. I'm matching the formatter's own output and not hand-choosing breaks, so later formatter runs won't churn these lines again. Nothing new needs testing. The existing build, plus a formatter check if the project has one, should come out clean.